Generators need filters such as no_samples and novel, and those filters compare names with the chapter's sample names. Today a generator can outlive the chapter handle it came from, so it cannot hold on to those names. Sample names should be kept in a form a generator can share, so its filters keep working after the chapter is freed.

Today vael_chapter keeps its sample names as a plain vector, with a separate samplesKnown flag. A compiled chapter keeps none, so the flag is false there. vael_chapter_measure builds a SampleComparison only when the flag is set, and vael_chapter_report passes a pointer to the vector or nullptr. A generator's no_samples and novel filters need the same names, but a vector owned by the handle goes away with it. Copying the names into every generator would work, but it duplicates them for each one. I'm switching to a shared_ptr to a const vector, where null means "not known". That one pointer replaces the flag and lets generators share ownership.

In this file, measure now tests the pointer and dereferences it, and report passes samples.get(). Both keep the old meaning for known and unknown names. Handle has to assign the pointer only when the names are known. A test should pin down that a compiled chapter still reports and measures without a comparison. It should also check that a chapter with known names still gets one.